The source layout is uneven across the project: some short statements are wrapped across several lines for no reason, and other short statements are packed onto one line. I want one consistent style with a wider line limit, so reading and reviewing files stops snagging on formatting noise. Behaviour must not change.

This is a layout-only pass, probably done by rerunning the project's formatter with a wider column limit. In this file, `MoveTarget` puts each `case` label and its `return` on one line. Under the wanted style, each label sits on its own line with its `return` on the next. In `JumpNumber`, the int32 range check on `rounded` is split so that `return 0;` sits on its own line. It fits within the wider limit, so it becomes a single line. Other files get the same treatment: single-statement bodies, constructor initialisers, `DatError` throws and a test's case table are rejoined or rewrapped to the new width. I apply the whole pass at once rather than hand-editing, so the formatter's output stays reproducible.

The logic must stay exactly as it is. `MoveTarget` still returns 0 for First and `last` for Last. Previous still clamps `shownNumber - 2` into [0, last], and Next still clamps `shownNumber` the same way. `JumpNumber` still returns 0 for unparsable or non-finite input, and for values that round outside int32. The existing tests should pass untouched. Running the formatter a second time should produce no further changes.